The Sync Now button on the cloud sync card is greyed out when the upload would reach the cloud storage cap. That stops the user from fetching anything else too. A sync over the cap should still run: it should skip only the upload, still fetch remote changes, and report what it left behind. The storage meter should only inform the user, and Sync Now should stay tappable over the cap.

Today CloudSyncCard::setState takes an overCap flag and disables m_button when either syncing or overCap is true. The header comment says that over the cap the button "takes no taps". The account screen probably computes overCap from what its sync would upload, and the tests check that the button follows that. The result is that hitting the cap locks the user out of the fetch half of sync as well. The cap is already enforced where it belongs, inside the sync itself, which refuses the upload, keeps fetching, and reports the notes left unuploaded. A UI gate duplicates that check and does more harm than good. So I'll remove the parameter entirely instead of always passing false, which would leave a misleading knob behind. Only the syncing state disables the button now, and I'll leave a comment saying why.

Every caller has to drop the fourth argument: the constructor, the account screen, and the tests. The meter test's card check goes away. The own-fields test becomes one asserting that the button stays enabled over the cap in both rows. The syncing test should still pin that a running sync disables the button, shows "Syncing...", and re-enables after an error state.